The command-line tool can show, set, copy and remove tags and handle pictures. It has no way to change which ID3v2 version a file's tag is saved in. Users with libraries that mix ID3v2.3 and ID3v2.4 tags have to fall back to another program to make them uniform. I want a `convert` command that takes `--to 2.3` or `--to 2.4`. It should work on files and folders, optionally recursively, and should be previewable like the other writing commands. It should also be undoable with `undo convert`. A file whose frames have no equivalent in the target version should fail by name and be left untouched.

The parser maps command names through CommandNamed and undo targets through JournalCommandNamed. TakeCommandOption decides which options each command accepts: the walking commands (Show, Set, Copy, Remove, Picture) get -r/--recursive, and each command has its own case for specific options. ParseCommandLine then checks required options per command, for example Remove refuses to run unless tags are named. Converting has no entry in any of these places, so the name is rejected outright.

I'll add Convert in each spot. "convert" maps to Command::Convert and, for undo, to tagjobs::kConvertCommand. Convert joins the walking set so -r works. It gets a `--to` option that accepts only the exact strings "2.3" or "2.4" and stores 3 or 4 in options.convertTo. Anything else is a usage error that quotes the bad value. I considered taking a bare number or inferring the version from context. An explicit required flag is clearer, and it matches how --type is validated for picture. Since convertTo defaults to 0, ParseCommandLine can reject a convert that lacks --to with "convert needs --to 2.3 or --to 2.4". The undo error message has to list convert among the commands it accepts. The dry-run flag is probably handled by the shared "every command that writes" path, so convert should need no extra code for it, but I should confirm that.

The rest is elsewhere: a Run dispatch case, RunConvert feeding a conversion planner, a per-file plan that skips files already in the target version, and library calls that refuse to lose frames. Tests should pin down a few things. `convert --to 2.4` parses to convertTo 4. `--to 2.5` and a missing `--to` both raise the stated errors. `-r` is accepted for convert. `undo convert` resolves to the convert journal command. The undo error text names convert.